The explorer window lacks the account commands: there is nowhere to read system broadcast messages, and the bank-securities transfer and custody fund pages cannot be opened from it. Users need these so that they can see broadcasts and move funds. The broadcast window should stay hidden until there are messages, and a fund page should not open for an account that may not use it.

The constructor already sets the visibility of miPay2 from TradeHost5B ("7. ... the account commands join here"). Nothing yet creates the commands behind miPay ("银商转账") and miPay2 ("农行托管"), and nothing displays broadcasts. I am adding a private createAccountCommands(), called right after the miPay2 visibility check and before applyRights(), so the rights pass still covers whatever it wires up. I am also adding a forward-declared TfrmMessages pointer, dlgMessages, which starts as nullptr and is probably created lazily once messages arrive. A static OpenFundPage(bool Custody) serves both menu items with one routine. It returns false when the account is not allowed, so callers can report that.

The messages window likely listens to a trade-side OnMailsChanged callback. The destructor already clears OnPendingChanged, OnHistoryChanged and OnPostMessage, so it must clear OnMailsChanged as well, or the callback could reach a destroyed window. Tests should check that dlgMessages stays null with no mail, that OpenFundPage returns false for an account without the right, and that the custody path is the one used when Custody is true.